Sharing the number board with guests' phones always listens on every address of the machine, or on 127.0.0.1 only through a test-only flag. Callers who start it from the command line should be able to choose the address to serve on. The chosen address should be remembered along with the port.

Today CallerWindow::startSharing takes an optional port and a bool loopbackOnly. PhoneBoard::start turns that bool into either LocalHost or Any. The only address choice is that test flag, so the address option main passes has nowhere to go. I'm replacing the bool with an address on both layers. PhoneBoard::start will take a QHostAddress that defaults to Any. startSharing will take a QString, where empty means every address. The tests that used loopbackOnly will pass "127.0.0.1" instead.

The address has to travel with its port. If the caller gives either one, I use the given address, even an empty one. Only when neither is given do I read a saved "phone/address" setting, next to "phone/port". Both are saved once the board starts. Mixing a remembered address with a new port would give a pairing nobody asked for.

The taken-port retry loop stays as it is. The tests still need to check that a taken port gets reported and that a retry with port 0 succeeds. Separately, the share command gets Ctrl+M as a window shortcut, and the menu-keys test expects that key.